The batch pipelines are described as shared "for the process", so a device, and its compile thread, can outlive every painter until process exit, where a compile still under way runs into the driver's teardown. Pipelines and per-device state should live only while someone holds them.

Today the comment on pipelines_for says the pipelines are shared for the process and rebuilt for a new device. Beside that, picture_texture keeps a function-static PictureTexture holding its own Device copy and compares m_impl to notice a new device. Those statics and the process-lifetime sharing keep a device alive past its last real user. The device and its compile thread then survive until exit, and the driver teardown at exit can meet a compile still in flight.

I'm making the pipelines live only as long as their holders, with the runtime that draws with the device being one of them. The picture texture moves into state kept on the pipelines, with its own mutex, so it goes with them and their device. It no longer needs its own device copy or a same-device check. One edge matters: a texture that was never made has to be created on first use, not skipped. picture_texture now returns its view by value, because the cell belongs to the pipelines. The caller keeps the shared_ptr alive while it composites. This header only needs its comment corrected to describe who shares the pipelines. A test should check that equal device and format give the same pipelines, that state is kept separately per format, and that releasing the last holder expires them and lets the device go.